The vision class that runs our picture models and text recognition is still named after Apple's Core ML, but it does no Core ML work. It loads ONNX models, for example a `model.onnx` inside a cache entry. The old name misleads anyone reading the tests, the command-line OCR tool or the detection benchmark, and it suggests a platform tie that does not exist. I want the class, and the header callers include, to carry a name that says it runs ONNX models. Behaviour, outputs and error messages must stay exactly as they are.

Today `CoreMLEvaluator` lives behind `vision/CoreMLEvaluator.h` and exposes static entry points. `evalVNRecognizeTextForImageInput` reads text from pictures and pairs each input with its observations. `mergeStripDetections` and `applyInStrips` cut tall pictures into strips and fold the detections back together. `applyModelToInputs` and `evalCoreMLForImageInput` run a detection model. Helpers such as `needsStrips`, `modelFileInCacheEntry` and `ensureModelInCache` support them. All of this is built on `OnnxModel`, and `modelFileInCacheEntry` looks for `model.onnx` inside a cache directory. Nothing here touches Core ML, so the class name is simply wrong about what the code does.

The cause is only naming, so the fix is a rename: the class becomes `OnnxModelRunner` and the header becomes `vision/OnnxModelRunner.h`. The source file moves with it, and each `CoreMLEvaluator::` qualification in it changes, including the `StripDetection` type used by `StripRun`, `scheduleStrips` and `mergedStrips`. No logic changes. `needsStrips` keeps its 1.5 aspect threshold, and strip merging keeps its ordering.

I considered keeping the old name as a type alias so callers could move over slowly. I would rather not. Two names for one class is exactly the confusion I want gone. The callers are few and all in-tree: the text-recognition tests, the strip and merge tests, the OCR tool and the detection benchmark. It is cleaner to update them all at once.

I am deliberately leaving the member names alone, even though `evalCoreMLForImageInput` and `evalVNRecognizeTextForImageInput` still echo the Apple heritage. They probably mirror the expression names the script evaluator dispatches on. The mismatch error still reads "all input for evalVNRecognizeTextFunctionCallExpression should be UIImage", and users may see that text or match on it. Renaming those is a separate, riskier step. The same goes for the message text itself: it must stay byte-for-byte the same, because `RefusesNonPicturesAndUnknownLanguages` checks it exactly. The same test checks that an unknown language such as "tlh-Klingon" appears in the invalid-expression message.

Beyond the source and header, every include of the old header has to switch: the test files, the OCR command-line tool and `bench_vision_detection_file`. The build files probably list the header and source by path, so they still need a look. Any other file that names `CoreMLEvaluator` would fail to compile after the rename, which makes the sweep self-checking. A final search for the old name should come back empty apart from method names I am keeping on purpose.

For tests, the existing ones only need the qualifier changed, and they already pin down the behaviour that must survive. A recognized picture yields two outputs, the picture followed by its observations. Several pictures yield 2 × N outputs in order. Nested inputs are paired, and blank pictures give empty lists. Empty input with an unknown language returns an empty list rather than throwing. Non-picture input raises `mismatchInput`, and an unknown language raises `invalidExpression`. On the strip side, the tests pin the merge ordering by falling confidence, the preference for the earlier of equally confident overlapping detections, and the rule that single strip failures are dropped but a total failure is raised. If all of these pass unchanged under the new name, the rename has not altered behaviour.